The demo machine test that checks the written counters against the data on the drives assumes SMART attribute 0xF1 always counts 32 MB units. For the demo QX480 on its BRELLIX 2.0 board, the drive counts 0xF1 in 32 KB units, so the check is wrong for that drive. The test should convert each drive's 0xF1 raw value in the unit that matches the drive's type.

The test goes through each disk in the demo description and adds up size minus free over that disk's volumes. It then multiplies the 0xF1 raw value by a fixed 32 MB and expects the result to be at least the used space and at most five times it. Drives of the maker's lines on a board whose name holds "BRELLIX" (any case) with hardware version "2.0" count 0xF1 in 32 KB units, or a larger unit in the 128 and 256 GB classes. A described 0xF1 raw for such a drive is in that same unit. Multiplying the QX480's raw value by 32 MB therefore inflates the written total about a thousandfold and makes the upper bound fail.

I will not hard-code a per-model unit in the test. Instead I parse the disk's drive object with drive::ParseDriveDescription, using "demo" as the source label. I pass the result to drive::WrittenUnitSectors and multiply by 512 to get bytes per unit. The test then reads 0xF1 exactly as the drive emulation and the program do, and stays correct if the demo board, the version or the capacity class changes. For that I need the platform/drive/Smart.h include. The Zelvo keeps its 32 MB unit through the same call, and both drives still have to satisfy the bounds of at least the used space and at most five times it. The comment above the test should name the two units as well.